Every audio packet a writer sends to the vocly connector currently goes through the client loop and waits there for a reply. A busy loop or a slow link therefore holds up writers. Writers should handle their own packets on their own thread and wait only when a message starts.

Right now WritePacket builds a reply, hands a PacketWrite to chWrite_ with SendOrDone, and then blocks in RecvOrDone until the client loop has called handleWrite and answered. Every packet costs two hand-overs, and it queues behind incoming messages, state requests and timeouts in the same Select. The connection state is moving under connMu_ into conn_, so the writer can call handleWrite itself under the lock and get the error back directly. The exception is a stream start. The link needs to know whether the message could start, and the stream id comes back asynchronously, so in that case handleWrite leaves the request buffered and sets awaitStart. Only then does the writer wait on the reply, and it does so outside the lock.

Routing through the loop under a lock would keep the latency, so I am not doing that. One catch: handleWrite may arm the timeout timer while the client loop is asleep in its Select. I read and clear conn_->timerMoved under the lock, and after releasing it I poke chTimerWake_ with TrySend. conn_ may be null when there is no connection, so that needs guarding. The connect loop no longer serves chWrite_, and "Not connected" now has to come out of handleWrite. Tests should cover three things: plain packets return without the loop running, a start waits until the stream id arrives or a failure answers, and a timer armed by a write still fires.